The zlib inflation of a package entry sits privately inside the package reader, so other code that needs to unpack an entry's stream cannot reuse it. It should become part of the shared package format helpers, and it should reject nonsensical sizes up front instead of handing them to zlib.

Today the reader keeps an anonymous-namespace Inflate that allocates a QByteArray of the entry's expected size and calls uncompress2 once. It returns empty on any zlib error or when the output does not fill that size exactly. ExtractEntry is its only caller, after checking the packed CRC. I want it declared next to Magic() in the package format header and defined in the format source, with zlib included there instead of in the reader. ExtractEntry then calls package::Inflate, and the reader no longer needs zlib.h.

Moving it is also the moment to guard its inputs. A non-positive size would build a zero-length or negative-length buffer. A negative packedSize would wrap when converted to uLong. So I return empty when size <= 0 or packedSize < 0, before allocating. Callers already treat empty as failure, so a zero-size entry now fails cleanly. Tests should pin down a round trip of compressed data, a wrong expected size, and negative or zero sizes giving an empty result.